When a layered structure is computed but has no inside-humidity value, the charts window still treats the hygrothermal check as done. It shows monthly vapour pressures and condensate that rest on a humidity nobody gave. The window should instead show nothing of the check and say why: name the inside-humidity inputs that are missing. It should match how the structure editor and the printouts now report such a structure as not verifiable.

In CollegaGrafici, when the parent is a frmI21Str editor, `calcolata` comes from `UltimoCalcolo()->Calcolo.Calcolata` alone. The result now keeps `UmiditaMancante` apart from `Calcolata`, because a missing inside humidity no longer stops the layers from being computed. A structure can therefore be `Calcolata` while its monthly inside pressure is unknown. The charts window would then draw pressures and condensate that mean nothing. I switch the test to `VerificaVtiCalcolata()`, which requires `Calcolata` and an empty `UmiditaMancante`. The editor's ElaboraVti and the printouts use the same test, so the window agrees with them.

The reason shown needs care. If the structure was computed but the humidity is missing, the stored `MotivoNonCalcolata` probably says nothing useful. So in that case I build the reason with `MotivoUmiditaMancante(UmiditaMancante)`, the same text the editor's lblClima shows. The other cases keep the old fallbacks: the stored `MotivoNonCalcolata` when there is a result, and the "not yet computed" text when there is none. A test should cover three states: a computed structure with humidity fields left empty gives no check and the humidity reason, a complete one shows the charts, and an uncomputed one keeps its old message.